Every theme part (colors, sounds, icons, taskbar, wallpaper and probably others) carries its own copy of two small pieces of logic. One is the setter pattern: store the value and emit the change signal only when the value actually differs. The other is turning a ThemeDefaults entry's default into a bool. Some parts use a local template, some a private-class helper, and some inline if/assign/emit blocks. We want one shared implementation used by all the parts, so the behaviour stays identical everywhere and new parts don't add another copy. Observable behaviour must not change.

Right now the colors part has an anonymous-namespace template, updateValue. It takes the part, a reference to the field, the new value and a pointer-to-member signal. It returns early when field equals value; otherwise it assigns and emits through the member pointer. Every setter in the colors part calls it: colorSchemeType, colorSchemePath, wallpaperColorSchemeType, primaryColor, backgroundColor and isCustomColorSchemeDark. The taskbar part has the same thing as a template member set on TaskbarThemePartPrivate, emitting through q. It also has its own anonymous defaultFlag that wraps QVariant(entry.defaultValue).toBool(). The sounds and icon parts inline the compare/assign/emit sequence in every setter. The wallpaper part inlines it with an inverted != test. The colors, sounds and icon defaults() each write QVariant(...defaultValue).toBool() by hand.

These copies don't disagree today. Still, there are four spellings of the same thing, and the boolean conversion is written in two ways. The cause is plain: there is no shared home for this logic, so each part grew its own. I'll add a small header, partsettings.h, with a PartSettings namespace that holds two things. The first is assign, a template over the part type and field type, with the same signature as the colors updateValue. The second is defaultFlag, which takes a ThemeDefaults::Entry and returns a bool. Every part includes it and drops its local helper. The explicit QVariant includes go too, since the parts no longer touch QVariant directly. The colors part still includes QColor.

I keep assign as a free function templated on the part class. The alternatives would be a base-class method on IThemePart, or keeping the private-class member like the taskbar has. A base method would need the signal pointer typed to a base class, which breaks for signals declared on derived classes. The private-class variant ties the helper to one class. A free template that takes the object pointer and a pointer-to-member-function of that same class works for every part unchanged. Using a namespace rather than a class keeps it header-only and stateless.

On edge cases: assign has to use == exactly as the old copies did, early-return on equal, and emit only after the field is updated, so that slots reading the getter see the new value. For QString, two empty strings compare equal, so setting an empty value over an empty one still emits nothing. The wallpaper part used != before. For QString and bool that is the same test as !(==), so its behaviour doesn't change. The template's two T parameters must deduce the same type from the field and the value; const QString& against a QString field and bool against bool both deduce cleanly. defaultFlag must keep the QVariant-from-defaultValue-toBool semantics. The taskbar uses it with a negation for NoTaskbarButtonName, and that negation stays at the call site. Setter order inside defaults() doesn't change, including the icon part's taskbar-before-toolbar order, which its comment records.

Beyond the parts shown, any other part with its own copy of this logic should move over too. The build file needs the new header listed if headers are enumerated there; I still need to check that. The icon part's hasChanges gets a comment noting that it compares the taskbar flag before the toolbar flag, unlike read().

Tests should pin the contract down directly. Setting the current value must emit no signal, and setting a different value must emit exactly once with the getter already updated. That should hold for a QString field and a bool field, measured with QSignalSpy on a real part. For defaults(), each part should end with the same values as before, including the negated taskbar labels flag. Calling defaults() twice must emit nothing the second time.